The manifest tool's `make` command builds manifests for a game tree, but it writes no block maps for large files. That means a client updating a big file cannot fetch only the changed parts. `make` should write a block map beside each file at or above a size threshold, with a sensible default. Users should be able to set the threshold with `--block-map-min`, set the block and sub-block sizes, or turn maps off with `--no-block-maps`. The map files must never appear in the manifest itself, and the summary line should say what was done.

Today `RunManifestTool` parses `make` with five valued options (root, base URL, setup, out, sign key) and no flags. It passes their values to `MakeManifests` through `Value`, which returns an empty string when an option is absent. For the new sizes that is not good enough. An absent `--block-map-min` has to mean "use the default", and an empty string would blur that with a value given as empty. So I add a small `Given` helper that returns an optional wide string. The raw text goes through untouched, and parsing "1M", "5m" or plain bytes, and applying the default, belongs in the make code, probably in a block-map module. `--no-block-maps` goes into the flag set, and its presence becomes a bool.

The options struct taken by `MakeManifests` needs the four new fields in this order, and that code must skip `.cvblocks` files when listing. Tests should check which maps appear at the default threshold, at the least threshold in both suffix and byte form, with a threshold above every file, and with maps turned off. They should also pin the exact summary wording and cover a short last block.